Two kestrel act test suites, the in-row button test and the dialer walk, each carry their own copy of the same setup. It opens a tasks session with device reminders hidden, takes the first shown Taskwell task, and writes notes for it straight into Taskwell's database. The notes text is spliced into raw SQL. I want the test device to offer this setup once, so both suites share it and any text can be used as notes.

Today both tests open a session with "isNativeTasks=false" and read the keys of the shown tasks. They keep tasks[0] and open Taskwell's database at the device's local copy of its database path. Then they run an insert into ZNOTESCONTAINER that is built by concatenating the key and a quoted literal. So notes containing a quote would break the statement, and the two copies could drift apart. I'll add a const member on GeneratedDevice that does the whole thing and answers the task's key. The insert becomes a prepared statement that binds the key as an int64 (via std::stoll) and the notes as text with SQLITE_TRANSIENT. The key is spliced into SQL today, so it is probably numeric, but that is worth confirming. The header comment should say that reminders are hidden and that the key is returned.

Because the helper is not a test body, ASSERT_* can't abort the caller. So I use EXPECT_* for the failures and return an empty string when the session won't open or no tasks are shown. Callers ASSERT_FALSE on the result being empty. This keeps the early exit the tests already have. The sqlite3 include moves from the dialer test into GeneratedDevice's source. The in-row test file should be checked for whether it still needs that include. Both tests should keep passing with their current notes text, "Ring 555-1234 before noon" and "Ring 555-1234, or 555-9876 after six".